Several test files each carry their own helpers for reading and writing files, and these copies have drifted apart. In one of them an unreadable file reads back as empty, so a missing file can pass a check that expects empty content. In some, a failed write is caught only inside the helper, or not at all. The tests should share a single reader that never mistakes a missing file for an empty one, and a single writer that reports failure to its caller.

Today the multi-file tests and the sampler tests each define a local bytesOf that returns "<missing>" when the file cannot be opened. The text-job tests define their own bytesOf that returns an empty QByteArray instead. The end-to-end tests pass through to HostDriver::bytesOf and HostDriver::put. The local put helpers run QVERIFY inside a void function, so a failed open only ends the helper and the test carries on. They also ignore the return value of write. I will move both helpers onto TestFolder, which every suite but the sampler tests can already reach, as static functions. The reader returns "<missing>". The writer returns a bool, true only when the open succeeds and write reports every byte written. Callers then wrap it in QVERIFY, so a failure stops the test itself.

The writer also creates the parent folder with mkpath. This lets callers write to nested paths without setting up the folder first. The text-job check on its result changes meaning slightly: a missing file now reads as "<missing>", so it can no longer equal an empty expected result. The sampler's missing-file expectations keep working because the marker text stays the same. Each suite that uses the shared helpers needs the testfolder.h include, and the local copies come out. I should still check whether HostDriver's own helpers are now unused.